Checking out or deleting a remote branch from the side panel goes wrong whenever a remote's name contains a slash, or a tag shares the branch's name. The branch name is split at the first "/", so a remote "up/stream" is misread. A checkout can land on a tag, or fail when two remotes hold the same branch. A delete can remove a same-named tag on the server. Remote branch actions should go to exactly the remote and branch the user picked. A row whose remote is unknown should be refused with a clear message instead of guessing.

Today the side panel splits a remote branch row such as "origin/topic" at its first "/" and passes the result down. Then checkout_remote_branch_lines checks out the bare branch name through checkout_lines unless a tag has that name and no local branch does. In that case it runs "checkout --track refs/remotes/<remote_branch>". delete_remote_branch_lines pushes "--delete <branch>" with the bare name. Every step depends on the first-slash split and on git guessing what a short name means.

There are two causes. First, remotes may contain "/", so "up/stream/feature/x" splits into remote "up" and branch "stream/feature/x", which is wrong. The split has to be made against the repository's actual remote names, which is why the menu now takes the remote list. Second, the bare names are ambiguous. git's guess from a bare branch name prefers a tag and gives up when two remotes have the branch. git's own "--track" is no way out either. It cuts the local name at the ref's first "/" and refuses to track when the fetch patterns of "up" and "up/stream" overlap, which they always do.

So I name everything in full. If a local branch of that name exists, checking it out with checkout_lines is still right. Otherwise I make the local branch myself with "checkout --no-track -b <branch> refs/remotes/<remote>/<branch> --". Two config lines then set branch.<branch>.remote and branch.<branch>.merge to refs/heads/<branch>. Once git's guessing is gone, the tag list is no longer needed, so the signature becomes (remote, branch, branches). Both remote and branch must pass the option-like check. The delete names refs/heads/<branch> on the server, so a tag of the same name is never the target and a branch already gone is reported as such. A double press should detach at refs/remotes/<ref>, so I add checkout_remote_ref_lines, which refuses option-like refs. I also add unknown_remote_message for rows that match no remote; the menu then offers only a refused Checkout.

The header comments need rewriting. checkout_lines no longer serves remote branches from the menu. Callers of the old four-argument form and of remote_of, including the double-press path, probably still need a look.

Tests should pin down several cases:
- a new tracking branch for "origin"/"feature/x";
- the same for remote "up/stream", keeping local name "feature/x";
- a local branch taking precedence;
- the delete naming refs/heads/ for both a plain remote and a slashed remote;
- the double press producing refs/remotes/<ref>;
- option-like names refused.